Two test files each carry their own copy of the same helper. It makes a per-test folder under the system temporary directory and returns its path with a trailing backslash. One copy is called bin_folder and the other temp_folder. Their bodies are identical, so any fix to one has to be made by hand in the other, and a third test would probably add a third copy. The tests should get this folder from the shared test helpers. They must behave exactly as they do now.

Right now the font-removal tests define bin_folder(const char*) in their anonymous namespace. It calls GetTempPathA into a MAX_PATH buffer, appends the name, calls CreateDirectoryA without checking the result (so an existing folder is fine), and returns the path plus a backslash. Another test file defines temp_folder with the same body. The shared test header already holds helpers such as file_exists, read_file, test_font and collect_files as inline functions in namespace test. That header is the obvious home for one definition.

I'm adding an inline test::temp_folder to that header and taking a const std::string& parameter instead of const char*. The string literals the callers pass still convert without any change. The name temp_folder fits better than bin_folder, because the helper knows nothing about bins, and the other file already uses that name. In this file I drop bin_folder, add using test::temp_folder next to the other using-declarations, and rename the three call sites: yq-bin-1, yq-bin-2 and yq-bin-3. In the other file I delete its local copy and add the same using-declaration. Its call sites can stay as they are. Keeping the other file's local copy with the using-declaration in place would make its unqualified calls pick the local copy, so that copy has to go.

Nothing should change in behaviour. The folder names, the trailing backslash and the "not a folder" blocked-path case all work as before, because the body is copied verbatim. Nothing new needs a test. The existing FontRemoval tests, and the tests in the other file, are the check: they should compile against the shared helper and pass unchanged.